The benchmark tile furnisher hard-codes the mesh identifiers and kinds of the player stone and the nine Linden tree parts as raw numbers (0, and 17001–25001 paired with kinds 2–10). These copies can drift from the editor's own mesh table. It should draw these values from the single world definition, so a change there reaches the benchmarks automatically.

Today FurnishTile puts 40 standalone player stones on a tile, with meshId set to a literal 0. It also appends 10 Linden trees. For each tree it walks a local parts array of nine {meshId, kind} pairs, running from {17001, 2} to {25001, 10}. The same table is copied in another benchmark's FillTile and in a test fixture as kTreeParts. The test's copy spells the kinds out as Wurzel, Stamm and so on. The world header's KnownMeshes already lists these meshes with their kinds, so every copy is a second source of truth that could fall out of sync with it.

I'll use the world header's PlayerStoneMeshId for the stone. For the parts I'll use TreePartMeshes, a span over the nine tree entries of KnownMeshes, root first. The loop then reads part.meshId and part.kind instead of part[0] and part[1]. Adding a separate array would only create another copy, and a span over the table keeps a single source. The order and values must stay the same, so the tiles are built just as before. The other benchmark and the test fixture change in the same way. A test should check that TreePartMeshes yields exactly the nine pairs 17001/Wurzel through 25001/AstFirst+5, in that order.